Building the outline of a small group of regions currently costs time in proportion to the whole map, because every region on the page is visited. A page has many small groups, so this adds up. Unioning a few regions should cost about as much as their own borders.

Today `Envelope::Create` takes a predicate. It calls it once per region of the graph to fill a `member` vector, then runs `TraceLoops` over the entire half-edge map to find every boundary half-edge. Callers building compounds and groupers sort their region list and binary-search it inside the predicate, so each small group pays for a full pass over the map. I will add an overload of `Create` that takes a span of member regions. It collects candidate half-edges from the members' contour borders and traces loops starting only from those candidates. Every boundary loop of the union runs along some member's border, so each loop has at least one candidate. The loop-to-envelope conversion moves into a private templated `FromLoops` so both overloads share it. The predicate overload keeps its behaviour.

For this I also need `TraceLoopsFrom`, which keeps a `done` set so that a loop reached from several candidates is emitted only once. I also need a way to get the half-edges of a border. Then the two callers switch over and drop their sort and binary search. Tests should check that both overloads give the same loops and areas for the same members, covering unions with holes and unions of regions that are not adjacent.